Today, clicking the "Restore factory" (btnCLEAR) or "Restore user default" (btnRELD) button sends the reset command to the module at once, with no question asked. A slip of the mouse wipes every parameter on the device. These two buttons should ask first, in the current interface language (English or Chinese). Saying yes sends the command as before. Saying no, pressing Escape, or pressing Enter without choosing leaves the module untouched and sends nothing. The question texts should also be overridable through the language file, like other messages.

Right now TFrm_Main::btnDoClick(tag) forwards every button tag straight to m_protocol->btnDoClick. So the two reset buttons, tag 21 for the factory restore and tag 20 for the user default, write AT+CLEAR or AT+RELD to the port the instant they are clicked. Nothing stands between the click and a module that has lost its settings. I want a confirmation for just those two tags, and every other tag should pass through unchanged.

I could put the question inside the protocol layer, or wire a dialog to each button separately. But btnDoClick in the form is the single funnel, and the protocol object should stay free of UI. So I'll add a helper next to SetDigitsOnly, ConfirmModuleReset(parent, tag). It returns true immediately for any tag other than 20 and 21. For those two it builds a QMessageBox and returns whether the Yes button was the one clicked. I won't use the standard QMessageBox::Yes/No buttons, because their captions come from Qt's own translation and not from the program's language list. Instead I'll add buttons with LangTextU("lang_AskYes") and LangTextU("lang_AskNo"). The title reuses the buttons' own captions (lang_btnCLEAR or lang_btnRELD), and the body uses new rows info_AskCLEAR and info_AskRELD. These go in kExtraTexts so a language file can override them. The default and escape buttons are both No, so a stray Enter or Esc counts as a refusal. Closing the box by any other route also leaves clickedButton not equal to yes, which is likewise a refusal.

To make the dialog reachable from tests, I'll give it and its buttons object names: dlgConfirmReset, btnYes and btnNo. The Chinese texts must really be Chinese, and must differ from the English. The language-file test should check that for every new key, and also check that a row in the file still wins over the built-in text.

The GUI test needs to open a pty, then answer the modal box from a zero-delay single-shot timer. That timer reads the title, the text and both button captions from QApplication::activeModalWidget, then clicks the named button. Two refusals, one on each button, must leave the pty silent. Then an acceptance on CLEAR must deliver exactly "AT+CLEAR\r\n". After that the test switches to Chinese through mni_Cn and checks the title, the start of the question, and the captions 确定/取消. An acceptance there must deliver "AT+RELD\r\n". Finally the test switches back to English so later tests aren't affected. The test file will need QMessageBox and QTimer included.